A sweep over a water from a table currently writes that water out as run-input text and then parses it straight back. The sweep should read the water's run input as values, the way the batch solve does, so both paths agree and the needless text round trip goes away.

Today readSweepCase always calls readCase, which reads p.caseFile. That forces sweepTableWater to build a WQCASE.DAT text with runInputOf and store it in caseFile before reading. The batch solve and probeColumns are moving to takeCase with runInputOfWater, which hands the run input over as a CaseInput value. Once that happens, the table sweep would be the only caller still parsing text it just wrote. I could give readSweepCase a second overload taking a CaseInput. I prefer passing a std::function<void(Program&)> reader instead. That keeps the one place that turns a Stop into CannotStart with the `name` prefix, and it covers both the file case (a lambda calling readCase) and the table-water case (takeCase on runInputOfWater with p.io).

The header needs <functional>, and the doc comment should say what `read` does. The file-based loadProgram only wraps readCase, so its behaviour should stay the same. runInputOfWater can probably still throw Stop, for example when the template's forced mineral cannot be held, so the lambda must run inside the try. A test should pin down that the values given match, field by field, the input read back from the written text. The fuzz check compares those with caseInputDifference.